Replacing the text while an input-method composition is in progress, or committing one that the input method only partly accepts, can leave the edit widget in a broken state. Stale composition formatting or a hidden cursor may remain. Discarding a composition should always return the widget to a clean state.

Today `CommitPreedit` asks the input method to commit. If anything is still composing afterwards, it clears `preedit_`, `preeditCursor_` and `preeditFormats_`, invalidates `slice_` and repaints. `setText` resets the input method but then only clears `preedit_`. The cursor offset, the formats and the cached slice stay stale. Neither path resets `hideCursor_`, which the input method probably sets while composing. So after a dropped composition the cursor can stay hidden. I am moving the full cleanup into a single `DropPreedit` that also clears `hideCursor_`. `CommitPreedit` becomes commit followed by `DropPreedit`, and `setText` calls `DropPreedit` too, so both paths share one definition of "no composition".

While I'm here, the style query for `SH_BlinkCursorWhenTextSelected` is repeated in `Changed`, the Show event and `focusInEvent`. I'm pulling it into `BlinksOverSelection`. The other `preedit_` clears still need a look to see whether they should route through `DropPreedit`. A test should set text mid-composition after the input method hides the cursor. It should then check that the cursor is visible again and that no composition formatting is painted. A second test should commit with an input method that leaves preedit text and check the same reset.